The trace report only knows that a packet was dropped when the last iptables table walk returned NF_DROP. It misses packets dropped by a native nft chain, where the walk returns NF_STOLEN after the kernel frees the packet. It also misses drops outside netfilter, such as a datagram to a closed port. Drop rows from kfree_skb carry a reason and a freeing function, and the report ignores them. The report should tell every drop, with its table, chain, hook, reason and function where these are known, so that users can see why and where a packet died.

Today a journey keeps `dropped`, `drop_table` and `drop_hook`. settle_ending walks back to the last walk-return row and uses `is_drop` on it. If that row is a drop, it looks further back for the walk entry and takes its hook and table. An nft drop therefore reads as not dropped, because the return's verdict is not NF_DROP. A kernel drop with no table walk before it goes unreported. The drop rows exist, and the chain and reason now split out of other_info. So I add `drop_chain`, `drop_reason` and `drop_function` to journey, and a `drop` flag to function_place for kfree_skb rows. The ending comment then lists the new forms: the chain variant and "dropped at tcp_v4_rcv: NO_SOCKET".

The ordering is the tricky part. An nft walk returns after the drop it told, so a walk return later than the drop row must be skipped. An iptables NF_DROP is followed by the kernel's NETFILTER_DROP at nf_hook_slow, and that must count as one ending, credited to the table. I treat NETFILTER_DROP as a drop by a table and take the table, chain and hook from the last walk entry before it. The JSON output and other_info members need the new fields. A test should cover four datagrams, one each for an nft chain drop, an iptables drop, a closed port and a delivery, and check each ending.